The launcher's default runtime search order, "csiejvp", is spelled out twice: once in the runtime-search header and again as a private constant in zorpack's settings code. If someone changes the launcher's default and forgets the copy, zorpack quietly writes a "jre_order" that no longer matches the launcher. There should be a single definition that both the launcher and zorpack share.

Right now putRuntimeFirst relies on a local LAUNCHER_DEFAULT_ORDER. It uses it to build "r" plus the default when the configuration has no "jre_order" and a fallback is wanted. It also uses it to check whether the caller's own order names any known letter, and to stand in for an order that names none. The runtime-search header holds DEFAULT_JRE_ORDER with the same text. Nothing links the two, so keeping them equal depends on people remembering. That header also pulls in runtime-specific names such as the registry keys, so it is probably the wrong thing for the packer to include just to get one string. The shared config-syntax header already defines EMBEDDED_RUNTIME_METHOD, the 'r' letter of "jre_order", and the default order belongs next to it.

My plan is to move DEFAULT_JRE_ORDER into config_syntax as an inline constexpr char array and have the runtime header include config_syntax. putRuntimeFirst then uses the shared name in the same three places. Declaring it as a char array rather than a const char pointer does not affect the `EMBEDDED_RUNTIME_METHOD + (named ? rest : DEFAULT_JRE_ORDER)` expression, because both sides of the ternary end up as std::string. Behaviour should not change at all. Existing tests should still show that a missing "jre_order" becomes "rcsiejvp" with fallback and "r" without it, and that an order with no known letter is replaced by the default after 'r'. I still need to check the other users of DEFAULT_JRE_ORDER to make sure they compile against the array form.